The QR glyph we paint looks broken. Its three finder squares are drawn overlapping, so the top-left one is partly painted over by its neighbours and the picture no longer reads as a QR code at a glance. I want three distinct, non-overlapping finder squares with clear space between them and a scatter of data modules in the remaining corner. All of it must fit inside the 24 pixel rows that stay visible.

Right now drawQr uses a module size of 2 and draws each finder as a 7-module black square with a 5-module white ring and a 3-module black centre. It places them at module origins (0,0), (5,0) and (0,5). Because a finder is 7 modules wide but they sit only 5 apart, they overlap. The later finders paint over modules 5 and 6 of the first one, which destroys its concentric look. The 4×4 data scatter starts at module 8, so the whole glyph reaches module 12, which is 24 pixels. That extent is fine. The trouble is that 7-module finders cannot fit three times into 12 modules without colliding.

I keep the 12-module, 24-pixel extent and shrink the finders instead. Each becomes 5 modules: a black outer square, a 3-module white ring and a single black centre module. I put them at module 0 and module 7, which leaves a two-module gap between them. Enlarging the canvas is not an option, because only 24 rows stay visible. The data block grows to 5×5 and starts at module 7, so it fills modules 7 through 11 in both axes. That keeps it clear of the finder at (7,0), which ends at row 4, and of the finder at (0,7), which ends at column 4. The rect argument stays unused. A test should render into a 24×24 image and check two things. First, the gap columns and rows, pixels 10 to 13 beside the finders, are white. Second, each finder's centre pixel is black, inside a white ring.